When a settings file is applied to many units from the command line, an unreachable or full journal is only found out during the batch. The check should happen before any unit is touched, as it already does for the single-unit write. The batch's entries should also go to the journal the tool itself checked.

In Tool::run the journal is reserved only when m_options.writesUnit() is true. A many-unit apply does not pass that check, so it reaches startModule and the units without the journal being tried. Tool::applyToMany then calls runBatchApply with the library, units, events, values, path and file contents, but with no journal. The batch code now takes a shared const Journal instead of a recorder and reserves each entry on its own thread before it writes to the unit. That means the CLI has to hand its journal over.

I plan to widen the condition to writesUnit() || writesManyUnits(), so reserveJournal runs early and returns its status before the module starts. I will also pass std::make_shared<const Journal>(m_journal) as the new last field of the batch context. Making a copy, rather than sharing m_journal directly, seems right because the batch holds a const shared pointer across threads. That copy is cheap, but I still need to check Journal's copy semantics. m_reservation is probably not reused per unit, since the batch reserves on its own. A test should check that a many-unit apply with an unusable journal fails before any unit is opened, and that each unit's entry then lands in the checked journal.